Every open of a step's scratch utility file creates a real temporary file, and every point, write and read goes through it. For small jobs keeping a few matrices, that costs more than the analysis. Small use should avoid the file, while rows beyond a memory bound still read back whole.

Today `xcopen` calls `std::tmpfile`, `xcpoint` seeks, `xcwrite` seeks and writes, and `xcread` flushes, seeks and reads. A small job therefore pays for making, writing and removing a file it barely needs. I plan to keep the rows in a memory buffer behind an `open_` flag. When a write would end past the bound, `spill` moves the buffer into a temp file and all later I/O goes there. `xcpoint` then only records the position, and `xcclose` must reset the state, which I still need to check.

The risky part is the crossing itself, because rows written before the spill have to land in the file intact. The test should reopen after a close and write 16 bytes that stay in memory. It then writes a block big enough that its end goes past the bound, forcing the spill. Finally it points back to 0 and reads one long span across both parts, checking the first two values and one from the big block.